The window script runner can drive the installer's windows, but a script cannot yet check three things a test of the finished installer needs. It cannot save a picture of the screen at a given step, so a failed run leaves nothing to look at. It cannot wait for a file that another program writes when it reaches a certain point. It cannot check how many visible top-level windows of a class are open, for example that a second copy of the installer did not open a second wizard. Paths should also be able to use a folder of the run that the hooks export as an environment variable.

Run dispatches on the first word of a script line. Windows are found, waited for and checked through helpers such as Current, WaitFor, TimeoutArg, NeedArgs, Fail and TopWindows. Every wait goes through WaitFor with a lambda that returns an HWND, where a non-null result means the wait is over. There is a when NAME=VALUE command that reads variables of the run, but no command looks at the file system or the screen. So a script can neither synchronise with a helper process that writes a marker file nor leave evidence of what the screen looked like.

I'll add three commands. The first is shot FILE.bmp, which saves the whole screen. The second is wait-file PATH [TIMEOUT], which waits until the path exists. The third is expect-windows CLASS COUNT, which compares the number of visible top-level windows of that class with a number. The file arguments go through a small ExpandedPath helper built on ExpandEnvironmentStringsW, so %NAME% picks up a folder that the hooks exported. If expansion fails or the result would not fit the 1024-character buffer, the path is used unchanged rather than cut short. An unknown %NAME% is simply left as it is by the API.

For wait-file I reuse WaitFor rather than writing another polling loop, so the timeout handling stays the same as for windows. WaitFor wants an HWND, so the lambda returns GetDesktopWindow as a non-null sentinel once GetFileAttributesW stops returning INVALID_FILE_ATTRIBUTES. That is a little awkward, but it keeps one wait mechanism. A directory also counts as present, which is fine for a marker. On timeout the failure message names the expanded path, so the log shows what was actually looked for.

For the picture, a plain BMP needs no codec or extra library. SaveScreen copies the primary screen (SM_CXSCREEN by SM_CYSCREEN) into a compatible bitmap with BitBlt and selects it back out of the memory DC before GetDIBits, as that call requires. It then reads 24-bit rows padded to four bytes with a positive height, so the rows are bottom-up as BMP expects. The file header's offset and size follow from the two headers and the pixel buffer. If the file cannot be opened the command fails loudly instead of going on silently, and on success it says where the picture went. Other monitors are not captured, and that is acceptable for now.

expect-windows counts TopWindows(a[1]) and compares the result with _wtoi of the argument. A count that is not a number turns into 0, which at least fails visibly whenever windows exist. The failure message gives both numbers and the class, so a script can check that the single-instance lock left exactly one wizard window of its class. That lock is probably what such a script will be aimed at.

To pin this down, I'd check that shot writes a readable BMP of the screen's size under an expanded %NAME% path, and that it fails on a path it cannot write. I'd also check that wait-file returns as soon as the file appears and fails after the timeout when it does not. Finally I'd check that expect-windows passes and fails on the right counts. I still need to look at whether the hooks really export the variables the scripts will use.